Console output and file output each carry their own copy of the loop that writes bytes in pieces of at most writeChunk, so a fix to one can silently miss the other. I want one write path for both, with unchanged console behaviour: with no standard output, console lines are still dropped without an error.

Today WriteConsoleBytes first handles the text-mode portion. It then runs its own loop over platform::WriteOnce, clamping writeChunk to at least 1. It returns success when the unit is the console (fileName equals kConsoleName) and the error is EBADF, returns kErrorWrite with the system error on any other failure, and returns kErrorWrite with 0 when nothing is written. WriteUnitBytes contains essentially the same loop for ordinary units. I will move that loop into a shared WriteInChunks, declared next to WriteUnitBytes. WriteUnitBytes will pick WriteConsoleBytes or WriteInChunks, and the console path will call WriteInChunks for the rest of its bytes.

The EBADF exception can't live in the shared routine, because file units must still report it. So the console path inspects result.systemError afterwards and turns EBADF into success, which keeps the old rule of dropping the rest of the line. Tests should cover four cases: a console with a closed standard output succeeds; another errno yields kErrorWrite with that errno; a small writeChunk still splits console writes; and a non-console unit given EBADF still fails.